The logger's start-up from the "LoggerConfig" section should sit with the rest of the logging code, the log settings requests and the forwarding of log lines to the console. Missing or empty settings should fall back to sensible defaults, and a bad level should not break start-up. Recording must report "on" only while a log file is actually open. A refused or unopenable file name should leave recording off and log an error. This matters because the administrator needs to see whether logs are being written.

Today this file handles the log settings requests and sends log lines to the console through logFunction under mLogLock. The step that creates the logger and reads "LoggerConfig" is probably somewhere else in CMainThread. Its handling of the record switch needs a look: sLogRecordOnOff could end up saying "1" even when no file was opened. I want one CMainThread::SetUpLogging here that creates mLoggerPtr, points the function destination at logFunction, and reads OnOff, BcpProtocolOnOff, Level, RecordOnOff and LogFileName from mainConfig. A small LoggerSetting helper treats a missing or empty value as the default. The defaults are "0", "0", "5", "0" and "Log.txt".

The level is parsed with toInt, and if parsing fails it falls back to 5. Opening the file goes into a separate OpenLogFile. That function first sets sLogRecordOnOff to "0". It refuses any name that IsPlainFileName rejects and logs an error. It builds the path under LOGGER_DIR, calls SetFileDestination with 1000000, and sets the flag to "1" only if that call succeeds. Keeping this in one function lets a log settings request that turns recording on reuse it rather than setting the flag directly. I still need to check whether the request handler does that, or whether it needs changing to call OpenLogFile.

Other changes needed: declare both methods in the class header, call SetUpLogging once at start-up, and remove whatever setup code it replaces. Tests should cover these cases. With no "LoggerConfig", the defaults apply and recording stays off. A non-numeric Level gives level 5. A file name containing a path part is refused and recording stays "0". A file that cannot be opened leaves "0" and logs an error. A valid name opens the file under LOGGER_DIR and reports "1".